When a scan or lyrics command produces a large amount of text, the report or lyrics box takes all of it in one go whenever the command yields. A text box takes text more slowly than the scan produces it, so with big files the window freezes: it does not paint, and a request to close the program waits until the whole insert is done. The box should instead fill in bounded amounts, keeping the window responsive and stopping promptly when the program ends. The final text, line breaks and per-line decoding must stay exactly as they are now.

Today both flush() and flushForYield() call update(), which clears the box if a clear is pending and then inserts everything held in pending_ in a single call. flushForYield() only decides whether painting is allowed, using the 40 ms interval; the form then calls loop_.yield(). Yields come as each track begins, but one track, or the tail of a command, can leave a great deal of text pending. The box takes roughly five megabytes a second and lays out its last screenful again on every insert, so one big insert keeps the event loop waiting for a long time.

My plan is to keep the bytes in pending_ with an offset into it, and insert them in pieces of about 128 KiB. Each piece ends just before the last CR LF within it when there is one, and at the full piece size otherwise. Between pieces I run the event loop when events are due, and I return as soon as the loop is ending. Smaller pieces would respond faster, but every insert costs the box a relayout, so this size is a compromise. The forms then only flush when events are due, and use a separate finishing call that inserts the rest and allows painting. The pending clear has to move into its own step that runs before the first piece. The hardest case is a line longer than a piece whose one Windows-1252 byte comes last. Its first bytes are already in the box before its encoding is known, so the open-line tracking must decode that line again once the rest arrives.

The tests should check two things. First, a large text with CR LF lines, plus that long line with the trailing 0xE9 byte, comes out in pieces exactly as it would in one insert, and later text appended with the finishing call follows it with painting enabled. Second, a zero-delay timer that ends the program during the first pass leaves only a prefix of the text, clearly less than half of it.